When the window closes with files still pending, a file that is not audio, such as notes.txt, vanishes without a trace. Only the audio files become jobs. Every path handed in should leave a visible row, and a path that cannot be converted should say why, so nothing goes missing silently.

The closing test drops three files into pending_ and unloads by calling window.close(). Today only a and d become jobs, and the non-audio notes.txt is filtered out along the way. That matches the quick-flush path, which now gives a failed row to each path that is not audio: a plain text file, a missing name, and a folder without audio. Unloading on close should behave the same way, so the jobs count goes from 2 to 3.

I expect the filtering change itself to live in the quick-convert flush, which close reuses. So the job in this test is to pin the outcome. Rows 1 and 2 keep a and d with status "0%". Row 3 reads "Failed: not an audio file: notes.txt". The driver still must not start converting, and the encoder stays Stopped, because a failed row must not kick off a run. I should also check that the failed row does not count as pending.